The shared encoder key list has grown to hold nearly every field name we emit, including many that only one encoder ever writes. To learn what name a flow-metadata, counter, risk, tunnel, interface or instance-status field goes out under, you have to leave the encoder and look it up in the shared header. I'd like each encoder's path table to show the plain field names it alone uses, and keep the shared list for names that several encoders really share. The encoded output must stay exactly the same, since downstream consumers depend on these field names.

Right now MetadataPaths builds every Path from a constant in the key namespace: kIpNat, kDhcHit, kSoftDissector, kLocalMac, kLocalNetwork, kDetectedProtocol, kFirstSeenAt, and the nested category names kApplication, kProtocol, kDomain and kOverlay under kCategory. Most of these names belong to this one encoder. Going through a constant adds a lookup without guarding anything, because no other code needs to agree on the spelling. The same holds for the counter, risk, tunnel, interface and status path tables.

My plan is to write the single-use names as string literals right in the path structs. Anything that looks shared stays a key constant: kIpVersion, kIpDscp, kOtherType, kLocalIp, kLocalPort, kOtherIp, kOtherPort and kCategory here, and kGtp, kRisks and kTcp elsewhere. Those are the names where a shared spelling matters. The other choice the code suggests is to move the constants into a per-file namespace. That keeps the extra lookup and gains nothing. A literal inside the path struct is already the single place the name is defined, since Paths() probably builds each table just once. In the interface and instance-status encoders no key constant remains, so the keys.h include and the key namespace alias go away there. The interface file still needs the text alias.

The risk is in the spelling. Each literal must match the value of the constant it replaces, character for character, or the wire format changes silently. Nested paths matter most: "local_network" and "other_network" must stay under kCategory, and each of the GTP TEID paths must stay under kGtp. I will check every literal against the keys header before I remove anything from it. Then I need to decide whether the constants that are now unused get deleted from the header. Decoders, tests or other encoders may still refer to some of them, so that needs a search first.

A test should encode a flow with every metadata field filled in, plus counters, risks, a GTP tunnel, an interface and an instance status. It should compare the result byte for byte against output from the current code, so any misspelled or misplaced key shows up at once.